Text-field window commands (cut, copy, paste) can be registered in two ways: one overload picks the field from the generic child window, the other from the window's typed form. That duplication invites drift. We want a single registration path, with the header comment describing it plainly.

Today the source file defines a non-template SetzeTextfeldBefehle that takes a TFeldWahl, a std::function from TKindFenster& to QLineEdit*. It registers Kopieren and Ausschneiden through KopiereTextfeld and Einsetzen through SetzeTextfeldEin. Next to it the header has a template overload keyed on the window's Form, which picks the field from the form. Two overloads with the same name and the same job are redundant. The form-based one is the better fit because callers work with their own form type. So I drop the TKindFenster-based overload and the TFeldWahl alias, and keep SetzeTextfeldEin, since the template still uses it.

The template's doc comment has to absorb the description that goes away: cut and copy as above, paste when passt accepts the clipboard text, else the paste notice. I also rewrap the register header's comment. Any caller that still passes a TKindFenster lambda probably needs moving to the form variant; I need to check for those. A test should pin down that a registered kind still copies, cuts and pastes, and that a rejected paste shows the notice.